When TESSALINE_MARKER_KEY is set, the marker key sits in the program's environment for its whole run, so every child process inherits it: FFmpeg, and the processes WebKit starts with our environment. The key is a per-user setting and none of their business. The variable should be read once at start-up and removed from the environment. The program should keep using that value for every marker container it opens. The behaviour users rely on must not change: the variable still wins over the key file, an empty value counts as unset, and an invalid value gives no key, with no fallback to the file.

Today load_marker_key calls getenv on TESSALINE_MARKER_KEY every time a container needs a key. A non-empty value goes to MarkerKey::from_text. Otherwise it reads the file at marker_key_file_path. Because the value is looked up on demand, it has to stay in the environment, and so it leaks into every child. I could strip the variable from the environment of each child we spawn. But WebKit starts its own processes from our environment, and I have no hook into those. So the variable has to leave the environment at its source.

I'll add a function that copies the variable into a function-local static WipedText and then unsetenvs it. load_marker_key then reads only that copy, with the same empty-means-unset check, and otherwise falls back to the file as before. The function must run first thing in main, before GTK or any thread exists, because unsetenv is not safe alongside other threads. The automation runner's main needs the same call. Tests have to call it again after they change the variable. So each call first cleanses and clears the previous copy, then takes whatever the environment holds now. A call while the variable is unset leaves no value from the environment. An invalid value is still taken and still yields nothing, so the rule that there is no file fallback for a set but invalid variable holds.

The existing fixtures that set the variable must take it after each set, or they will see stale values. A unit test should pin down that the variable is gone from the environment after the take, and that repeated loads keep returning the copy. Setting the variable later must change nothing until it is taken again, and a take while it is unset must give no key. I also want a test that runs the command runner as a real process, with the shell setting the variable, and checks that two containers both decrypt from the one copy.